The connection-state check reports online or offline wrongly. An interface that is up but has no carrier still counts as a connection. An interface that is up and has a link but no IP address configured yet does not count. Online should mean a non-loopback interface that is up and has a carrier, whatever addresses it has. The documented rule should say this, and a test should check it.

Today IsOnline walks the getifaddrs list. It calls the machine online only for an entry that has an ifa_addr of family AF_INET or AF_INET6, has IFF_UP set, and lacks IFF_LOOPBACK. That ties the answer to address configuration rather than to the link. A cable-less NIC that is administratively up with a stale address reads as online. A link that is up with a carrier but has no address yet reads as offline. The rule I want uses only the flags: IFF_UP and IFF_RUNNING both set, and IFF_LOOPBACK not set. On Linux, getifaddrs probably also returns per-interface entries without an IP family, so the flags alone should be enough to cover every interface. Not looking at ifa_addr any more also removes the null check. The header comment describing the connection state needs the same wording update.

The test has to control the interfaces, so it forks a child that unshares CLONE_NEWNET and checks two things. First, with only lo up, IsOnline must be false. Second, after it creates a veth pair and brings both ends up, IsOnline must be true. Both ends have to be up for the pair to report carrier, and neither end gets an address, so the old address-based check would have failed here. Creating a namespace needs root, so the test skips otherwise. The fork keeps the main process out of the namespace. Distinct exit codes tell a setup failure apart from a wrong answer.